When the live current goes above the selected range's full scale (600, or 6000 on the high range), the scope draws pulses taller than the plot. With the plot reversed they run down past the plot into the time values beneath it. Pulses kept in the history from before the plot was made shorter overshoot in the same way. Also, the bottom row of a full-scale reversed pulse is not cleared from the left margin. Pulses should never leave the plot's area, whatever the current or the plot's past size, and the margin should stay clean.

Today SetPulseGeometry turns LiveCurrent into PulseAmplitude by scaling it against FullScale (6000 when HighRange, else 600) over ScopePlotHeight and adding one. Nothing limits the current first. A reading above full scale therefore gives an amplitude taller than ScopePlotHeight + 1. DrawPulse then puts the pulse's top at Baseline minus or plus that amplitude, depending on PolarityNormal. When the plot is reversed, the pulse grows downward past PlotBottom() into the rows where the time values sit.

The first fix is to clamp the current to FullScale before scaling. A current at or above full scale then gives exactly the full-scale amplitude, so the pulse stands at the plot's edge. I prefer clamping the input over clamping the resulting amplitude in SetPulseGeometry, because it keeps the rule "full scale is the ceiling" in the units the reading is in. The zero case stays as it is: a zero current gives zero amplitude with no added row. Clamping in SetPulseGeometry is not enough by itself, though. DrawPulse also redraws older pulses from ScopeHistory, and those amplitudes were recorded against whatever ScopePlotHeight was current at the time. If the plot has since become shorter, they overshoot. So DrawPulse itself clamps its Amplitude to ScopePlotHeight + 1, the most a full-scale pulse can reach now. Rescaling the history would be the other way to do it, but clamping at draw time is simpler and cannot go stale.

The second problem is how far the pulse rows reach. A full-scale pulse reaches one row past the plot, so the last row that can hold pulse pixels is PlotBottom() + 1. ScrollPulses already stops at PlotBottom() + 2 as an exclusive end, which is right. BlackenLeftMargin and the margin clearing in DrawPhase stop at PlotBottom() + 1, one row short, so a reversed full-scale pulse leaves a stray row in the left margin. I want a single helper, PulseRowsEnd, returning PlotBottom() + 2, and all three places should use it so the bound cannot drift again. In DrawPhase the helper still sits inside the min with PulseRowsBottom, and ScrollPulses keeps its min with the layer height.

On edge cases: in normal polarity, a full-scale pulse reaches one row above the plot. The comment should say that, and the clamp keeps it from going further. A current exactly at FullScale must draw the same as before. For WaveType outside 1..5, SetPulseGeometry still returns early after the amplitude is set, so the clamp applies there too.

Tests should check three things. A current over full scale gives the same PulseAmplitude as exactly full scale, on both ranges. A history entry larger than ScopePlotHeight + 1 draws no pixel beyond PlotBottom() + 1 when reversed, or above the matching row when normal. After a reversed full-scale pulse scrolls into the left margin, row PlotBottom() + 1 of the margin is black.